A restore today uploads each channel's backed-up table and checks it on its own. It keeps no journal or run record, cannot be stopped cleanly between channels, and gives no warning about an unfinished earlier run. A restore should run the way calibration runs do, so that an interrupted restore can be stopped, recorded and recovered.

Right now the restore header exposes UploadAndCheck and RestoreBackup. RestoreBackup loads every table first, so a bad backup throws BackupError before the board is touched. It then reports progress and, for each channel, writes a temporary table file, uploads it, unlinks the file, reads the channel back and compares it word by word. The result comes back as ChannelRestore with only a channel and an error string. That loop knows nothing about stop requests, journals or run records. That is why a restore cannot be stopped, resumed or recovered the way calibration runs can.

I'll strip the header down to LoadRestoreTables. It still validates every requested channel up front, with the same "holds no table of channel" error, and now also returns each table's path in the backup folder. An empty channel list still means all of the manifest's channels. The upload loop moves to the shared run code in Runs, which has RunControl stop and phase hooks, journal finishing and per-channel notes. The CLI restore command then catches stop signals and warns of an unfinished run. I probably also need to check that the temp folder and the unistd include are no longer used by restore. Tests should pin down that a missing channel throws before any upload, that the file paths join the folder and the entry's file, and that the table order follows the channels asked for.